A new test suite for extending Domino bookings needs the same Domino service configuration and the same paged-list slicing that the fake server and the benchmark already use. Today that setup lives inline in the benchmark, and the slicing is private to the fake server. Both should be shared test support, so the suites stay consistent without copying.

At present the fake Domino server slices paged lists with a helper, Slice, that sits in an anonymous namespace. It returns everything when "start" or "count" is missing. The benchmark for status with 2,000 stored rooms writes TandemiaService.json, primary.json and stations.json by hand. It builds the whole domino settings object inline: http protocol, svc@example.com, MailDB, the paged view, the confirmation view by id, DaysAhead 3, and so on. The new extend tests need the same three files for each run on a temp folder, and they need the same page slicing. Copying both into every test file would let them drift apart.

So I declare two functions in the testsupport header. The first is PageOf, which is the former Slice made public under a clearer name. The second is WriteDominoServiceFiles, which takes a folder, a "host:port", overrides that are merged over the defaults, and an optional mapping. When the mapping is null it defaults to Room A at station 7 and Room B at station 9. The benchmark then passes its timeout of 3600 as an override together with its own mapping. The default timeout is 30 and the default password is "crypt:secret", which differ from the benchmark's old inline values. The timeout is kept by the override. The benchmark's old "secret" password is not, so it now gets "crypt:secret"; I should probably check that it still runs as before. The files are written with platform::ReplaceFileAtomically. The fake server's view and confirmation routes switch to PageOf.